The shortfall check for side files reports how many properties read only in part, but it misses a name that one owner has twice when the two copies sit in different property tables. Each table is judged on its own, so such a duplicate goes uncounted and the file can pass as read whole when a rewrite from it could lose a property. The count should cover duplicates across all of the file's property tables.

Today decodePropTable, just before adding columns.keysOutsideTexts(), calls countDoubtfulProperties on the properties it just appended, from `first` on. That helper builds a set of (owner type, owner index, name) that covers only this table. It also counts application values without a type name, and it adds one when the table has application values and appValuesWhole fails. Because the set is rebuilt for each table, an owner that gets the same name from two tables is never caught. Two of those checks depend on the whole property list, not on one table's bytes. So I will keep only the table-bound check in the decoder: an any_of over the new properties for an application value, then appValuesWhole, counting once for the table. The duplicate-name and missing-type-name checks move to where sideFileShortfall reads the finished lists. There they run once over lists.properties, and the result is added to lists.doubtfulProperties. The comment on doubtfulProperties should then say it holds only what the table's bytes tell.

The total for application values without a type name stays the same, since each property is still counted once. The duplicate count rises only when a duplicate crosses tables, and only every copy after the first counts. A test should load two property tables that give the same owner the same name and expect "1 properties read only in part". It should also check that a table with a single bad application value still adds exactly one.